Undo, rollback and the doctor are meant never to remove anything that changed in a slot after an edit placed it. A folder's recorded fingerprint, however, covers only the names of the paths below it. A user who edits a file inside a placed folder without renaming anything can therefore lose that work when the edit is undone. The fingerprint should cover each file's bytes as well as its name, and should count the files the edit itself writes with the contents the edit writes.

Today `folderFingerprint` collects every path below the folder, marking folders with a trailing slash, and adds `extraNames` for files the edit writes. It then sorts and dedups the list and checksums the names. Nothing in it reads a file, so a rewritten script or model file leaves the fingerprint unchanged, and the comparison an undo makes before taking the folder away passes. `placedChecksumNow` already uses a file's checksum for a single placed file, so the folder case is the weaker one.

I want one hash for bytes, `fileFingerprint`, used both for a lone placed file and for every file below a folder. It must never return 0, because 0 in the journal means "nothing recorded". The names-only `extraNames` becomes a list of `WrittenFile`, each a name plus the contents the edit writes. That lets a file such as an imported sound's renumbered script count with its intended bytes whether or not it is on disk yet, and a stale copy already in the folder is skipped in favour of those bytes. Reads are capped at `kLargestPlacedFile`, far above any model file. Links and devices are never read through; only their presence under a name counts. Sub-folders still count by name.

The same header also needs one place to append a marker. Records are now signed in a chain with the record before them, so appending is no longer just writing `markerLine(next)`. The helper has to read the journal back and sign against what is actually on disk. `drive` and `failedCommit` both switch to it. Tests should check that changing a file's bytes inside a placed folder changes the fingerprint and blocks the undo. A written file must fingerprint the same before and after it lands. The fingerprint must never be 0. Each marker must verify against the chain read from disk.